The GUI always runs on the machine's real clock, so a past race day can't be worked through as if it were today. This makes it hard to rehearse or check behaviour against old data. I want a `--clock "yyyy-mm-dd hh:nn:ss"` command-line option. It should set the starting time of the run, after which the clock advances at normal pace. A malformed time should be rejected with a clear message.

Today ParseGuiArgs only knows `--home` and `--link`, taking each in both the separate-value form and, probably, an `=` form. Everything else is ignored, and main builds a plain SystemClock. I'll add a `clock` string to GuiOptions and one more take() branch, so `--clock` is parsed exactly like its siblings, including the missing-value behaviour. main then turns the text into a LocalTime with the existing ParseDateTime after swapping dashes for slashes, and wraps it in a ShiftedClock. It keeps the rest of the program on the `Clock` interface rather than adding a fake-time path elsewhere. On a bad time, main shows a critical box and returns 2, matching the other startup failures. Separately, the rest-time label needs a minimum width so the full countdown isn't squeezed.

In the parser test, I'll extend the existing table rather than write a new test. The `clock` field gets a default of empty, so the old cases stay valid and every old case now also checks that `clock` is untouched. One new case puts `--clock` with a value containing a space alongside `--link`. It pins that the whole quoted argument is kept verbatim, that `--link` is still read after it, and that `home` stays empty.